Search records hold check amounts as a storage-layer money type, so each consumer formats them differently. The result model divides raw units by a scale into a double. Amounts should use a shared money value that knows how to render itself, keeping search text and display consistent.

Right now SearchRecord::amount is a std::optional<store::Money>. appendTexts puts toString(0) into the searchable text. readSearchFields wraps columnMoney(5) in that same optional type. SearchResultModel builds its display string a different way: it converts units() to a double, divides by store::Money::kScale, and passes the result to locale.toCurrencyString. The money type lives in the storage layer, and the formatting rules are spread across appendTexts and SearchResultModel. The double conversion can also lose precision on large values. I'm moving the record to text::Money, which is a formatting-aware value. appendTexts will use toShortString(), and the model will call toCurrencyString(locale). Converting to text::Money at each call site would keep the storage dependency, so I'm changing the field type itself.

This depends on columnMoney returning something that text::Money's optional accepts. The header include, the test helpers and the benchmark's bind call all need to switch to text::Money. The existing searchTexts test should still show that -0.5 comes out as "-0.5". Zero amounts and negative amounts should also be checked, so that short-string output matches the old toString(0) for values that can be searched.